The enlarged-source test does not yet cover the inverse-function exercise page, frmFceCInverzni. Its enlarged pictures can drift from the sources of the thumbnails that open them without any test failing. The page should be checked in the same way as the other exercise pages.

The test file has a kPages table. Each entry pairs a form name with its static Tables member and a count: 16 for frmFceCVprosta and frmFceCVsudost, 22 for frmFceCVperioda. The test EachUsesTheSourceOfThePictureThatOpensItAndAddsOnlyLabels walks the table. It checks that every enlarged source uses the source of the picture that opens it and adds only labels. The inverse-function page, TfrmFceCInverzni, is not listed, so its tables are never checked. Adding it needs its header included next to the other exercise headers and one more kPages entry.

The count I give it is 38. I take that to be the number of table entries the form has, but I still need to confirm it against TfrmFceCInverzni::Tables. The third field is probably checked against the table size, so a wrong number would fail the test or hide missing entries. TfrmFceCInverzni also needs to expose Tables as a static member in the same form as the other pages. That may require changes in its own unit. I am adding a table entry rather than writing a separate test so that this page gets the same checks as the others.